The end-to-end tests that cancel or pause a long copy or move depend on the machine being slow. In the Wayland session test, the progress window path builds a tree of thousands of folders and hopes the copy is still running when the window gets clicked. On a fast disk the copy can finish first, and the test fails. The sibling tests skip outright when /dev/shm is not a second file system. The copy should reliably still be under way when the progress window is clicked, whatever the machine's speed, so the cancel path is tested every time.

In the progress case, the test deletes the offered file and writes 5000 one-file folders under its name. It then adopts that tree for the session user and trusts that durably syncing each folder takes long enough for the window to be cancelled. Nothing holds the copy back, so the test races the disk: a quick machine finishes the copy before the click. The other session tests use the same kind of timing trick, depending on cross-device syncs of 1500 files.

I want the copy to block deterministically. The shared support header provides a gated folder that shows a backing directory at a mount point and holds reads until the test opens it. Here I write 50 small folders into a backing directory under the session scratch area, adopt that, and mount it over an emptied directory at the dragged path. The copy then waits at its first file. After the test confirms the window's position, I open the gate, and the wait for the window to go away can succeed. If mounting is not possible on the host, the test skips with the reason the mount reports, instead of failing.

Order of teardown matters. The gate has to be declared after the restore scope guard, so it is destroyed first and unmounted before restore removes the dragged tree. Restore also has to delete the backing directory. The error-window branch does not mount anything, so the gate only needs to handle being destroyed without having been mounted. The gate must be opened before the final wait, or the copy never ends. I also need to check that the dragged path is a directory at restore time, because mkpath leaves it as one. The test should pin down that the progress window is present and clickable before any file gets through, and that it closes once released.